The NVMe admin passthrough reports success whenever the ioctl does not return -1. This includes the case where the kernel delivered the command and the device rejected it with a positive NVMe status. That rejection must surface as a failure, with the device's status kept, so callers do not trust a refused command.

Today _PN_SendIOCTL runs ioctl with or without a parameter. On -1 it returns errno, or EIO when errno is 0, and otherwise returns 0. Whatever else ioctl returned is lost. That is fine for requests that only answer 0 or -1. The NVMe admin request is different: a positive return is the device's NVMe status. So _PN_SendNVMECommand can't tell a rejected command from a successful one and sets eCOMMAND_STATUS_OK for both.

I'll keep _PN_SendIOCTL's signature, since every other caller depends on it. I'll add a sibling that also hands back the raw rc through an optional out-pointer, and make _PN_SendIOCTL forward to it with nullptr. The error mapping stays in one place. rc should be stored before the -1 check, so a caller that passes the pointer still sees -1.

The header needs the new declaration. The NVMe path then needs to treat returned > 0 as a failure and put that value into low_level_status. A test should check that a positive return fails with that status, that 0 succeeds, and that -1 still yields errno.